In plotted charts, the last time label on the x axis sits centred on the axis's end, and half of it runs past the right edge of the image, so it gets clipped. The chart should leave enough room on the right for the whole label to be readable.

PlotScript builds one gnuplot script for one or more panels. Today it fixes only the left margin, lmargin 12, so that the time axes of stacked panels line up. The right margin is left to gnuplot. The time labels are centred on their tick, so the label at the axis's end sticks out about half its width past the plot area. Gnuplot's automatic right margin probably does not reserve room for that overhang, and the label is cut off.

I'll set a fixed right margin, rmargin 6, in the common preamble next to lmargin. That applies it to every panel in the same way and keeps the panels aligned. Trimming or shifting the last tick would hide data, so I'd rather not do that. The comment needs to explain why the margin exists. A test should check that the generated script contains "set rmargin 6" for both single-panel and multi-panel output.